Controls are one big class today, and code that has to know what a kind of control can do asks by listing kinds in place. For example, deciding whether a control is hidden behind a panel names frames and picture boxes inline. Each kind should be its own class with one table of kind traits that says what it is: whether it has a place, a caption, whether it covers what lies behind it. The rest of the forms code should read those traits, so kinds stay consistent and a property used on the wrong kind is caught. The line control goes away.

In this file, `isKind` takes an initializer list of kinds and loops over it. It has two kinds of caller. `isFace` and the sibling check inside it ask about one kind at a time: picture box, or button. `hiddenBehindPanel` asks whether a later visible sibling is a frame or a picture box whose geometry contains the widget. That pair is really the question "is this a panel that hides what lies under it", written out as a list of kinds. Once Control exposes `traits()` from the kind traits table, that question belongs there. Left as a list, it drifts from the table the moment another kind is meant to cover its siblings.

So I narrow `isKind` to a single `Kind`, which is all the remaining callers need, and add `isPanel`, which reads `c->traits().panel` through `controlAt`. Like the old check, it treats a dead or missing control as not a panel. I keep the list-taking form out on purpose. With only single-kind callers left, it would just invite new inline kind sets. The `panel` trait has to be true for Frame and PictureBox so that `hiddenBehindPanel` behaves as before. That needs checking in the traits table rather than assuming it.

Lines no longer exist as a kind. The Line endpoints and `isLine` leave Control, so `ShapeWidget::paintEvent` loses its `isLine` branch, which drew a pen line between `from` and `to` when `borderStyle` was not zero. The `isLine`, `from` and `to` members on ShapeWidget, and whatever set them, still need to go. Any other place that spoke of `Kind::Line` also needs a look. A test should create one control of each kind and check that its traits match how it behaves. It should also check that a widget under a frame or picture box is still reported as hidden behind it.